The zip writer takes a finished list of entries, each named by path, and opens every file itself by that path while building the archive. Callers that already hold open files, or that work inside an open folder rather than by path, can neither hand over what they opened nor name the destination relative to that folder. The writer should accept entries one at a time from files the caller has opened and place the archive in an open folder. It should also refuse an archive that would need Zip64 before reading any data, instead of failing partway through.

Today the writer is a static write taking a vector of Entry structs (a juce::File, an optional stored path that defaults to the file's name, a length cap and a date) plus a juce::File for the archive. Internally, writeWhole walks the list, and Deflater::writeEntry opens each file by path through GuardedFile::openRegularFile, compresses it up to the recorded length and closes it. The path is resolved again at write time, and the destination is a path as well. That clashes with the surrounding code, which is moving to descriptors: FileSnapshot now links and copies relative to a destination folder descriptor, FolderListing gains a list overload on an open folder, and its removeTree now takes an open parent folder and a name instead of a path.

I'm turning the writer into an object. The constructor takes the folder descriptor, which must stay open, the archive's name, the entry count and the largest entry. It deletes any earlier archive of that name and starts a hidden temporary file beside it. add takes an open regular file, the stored path, a length and a date. complete writes the central directory and moves the file into place. The destructor removes the temporary file unless the archive was completed. I considered keeping a single call that takes a vector of descriptors, but streaming entries lets the caller open, add and close one file at a time, so it never holds every descriptor at once. Because the limits are announced up front, maxEntries moves out of the anonymous namespace into the public class so callers can check against it. Archives that would need Zip64 are refused in the constructor, presumably by leaving partial empty so that add and complete fail.

Alongside this, ArchiveOutput needs a default constructor and setDescriptor, since the descriptor only exists once the partial file is open. Deflater::writeEntry now takes a descriptor and a length and no longer opens or closes anything. Reading starts at the file's current position, so the caller decides where that is. The stored path no longer falls back to the file's name, so callers must always supply it.

Tests should check several things. A too-large count or entry must be refused with no file left behind. A failed add must make complete return false and leave nothing under the archive's name. Destroying the writer without completing it must leave no temporary file. An entry must stop at its length even if the file grows meanwhile. Reading must begin from the descriptor's current position.